If ZAR1.DAT is missing and I decline the backup offer, the game saves an empty player file. On later starts that empty file counts as a good one. No backup is offered, and each save pushes the real backup further out until it is lost. An empty player file should be handled like a missing one.

Today `Game::Load` offers a backup only when `report.player` is not `Whole`. It sets `keepBackups_` whenever the file is `Whole`. A save made after starting from a missing file decodes as whole but has nothing in it. So the next start offers nothing, and saves probably rotate the empty file into the backup slots, pushing the good ZAR1.DAT.bak down. `NewestWholeBackup` has the same gap: it accepts any backup that decodes completely, empty or not.

I'll base the check on content, using a new `HoldsNothing` that requires no roster character, item or monster. A byte-size check would miss an empty-but-well-formed save. In `Load`, a whole file that holds nothing takes the backup offer and leaves `keepBackups_` false. `OfferBackup` then needs a `Whole` case with its own wording, "ZAR1.DAT には何も入っていません。". `NewestWholeBackup` must also skip empty backups. The test should decline the offer over three starts and check four things: the first message says the file is missing and later ones say it is empty, .bak stays byte-identical, .bak.2 never appears, and accepting the offer at the end restores the original.